The header comment for TqbBufferManager opens with the class name but never says what kind of thing it is. A reader could take the "Tqb" name for a base class to derive from. The comment should say up front that this is the buffer manager and has no base class, so readers are not misled.

Right now the header comment starts with "TqbBufferManager: the engine's single block cache" and goes on to describe the private per-level copies and the commit that writes everything and flushes first. Nothing tells the reader that the name does not mean a base class. I am adding the same kind of note to the shared containers-and-locks header ("no base class, despite the name"), so this file should use the same wording to stay consistent. I am only clarifying the comment. I am not renaming the class, because a rename would touch every user of it, and the confusion is about reading the code, not about how it behaves.

The only change is the first sentence. It will call the class the buffer manager and add the parenthetical, and the existing text will be re-wrapped after it. The wording about commit ordering and about a failed commit leaving the transaction whole stays the same. This is comment-only, so there is no behaviour to test. The check is that the file still builds and that the other similarly named headers probably need the same note.